The report panel fetches print jobs through the global data module. It cannot be built or tested on a given database connection without that global existing. It should read the jobs on whichever connection its owner hands it, so that the main form and the tests each supply their own.

Today PainelRelatorio takes only a callback for the current TContext. When Button2D3Click runs, it calls ReportRow::ofPeriod on dtmMain->dbCorvelLane, so the panel depends on the dtmMain global. TfrmMain is already moving off that global: it now receives a TdtmMain reference and calls m_dados.Conecta(), and TContext now gets its account name passed in. That leaves the panel as one of the remaining places that reach for the global. I'll have the constructor take an OdbcConnection reference as its first argument and store it as m_conexao. The context stays a callback, because the user can change after the panel is built. The connection is fixed for the panel's lifetime, so a plain reference is enough and a forward declaration of OdbcConnection in the header will do.

The report handler then queries m_conexao, and the TdtmMain include probably goes. TfrmMain passes m_dados.dbCorvelLane. The benchmark and the tests pass TestDatabase::dataModule().dbCorvelLane. Since the constructor is no longer single-argument, explicit can be dropped. Tests should check that the report reads rows from the connection it was given and that it still throws AppError when no user is identified.